Building the command-state snapshot for the design page walks the whole selection tree once per question: picture, cell, title/caption in a multi-image frame, editable, copyable, Exif label. That is several full walks on every refresh. The snapshot should gather these answers in a single pass, with results identical to the individual queries.

In TFrmVelmora::commandSnapshot, when a design container exists, I call SelectedInMlImage up to four times (kinds 151, 130, 110, 120), plus SelectionIsEditable, SelectionIsCopyable and ExifLabelSelected. Each one recursively walks designChildren looking at selected DesignProps, so the same tree is traversed up to seven times. SelectedInMlImage even has its own hand-written recursion instead of sharing anySelected. I want one traversal that fills in every flag. The cleanest way is to widen anySelected's predicate so it receives the object and its DesignProps instead of only the kind number. Then I pull out the per-element tests (editable kind, copyable kind, in-multi-image, Exif label) as helpers, and have a summarizing visitor OR each flag and return false so the walk never stops early. The single queries stay, rebuilt on the same helpers, so their answers cannot drift from the summary.

The Exif check needs the object itself, because it reads the ExifCtlNm property. That is the reason the predicate carries the QObject. The cuttable check takes a different container and a result code, so I leave it as its own call. A test should set up a small page: a frame of kind 100 with a cell, a picture and a title parented to it as MlImageOya, plus a panel, an Exif label and a plain label. For a table of selections, including the empty selection and mixed ones, it should assert that every summary field equals its single query. It should also assert that every field can actually be true.